The HTTP client handles two cases badly against a real nginx server. A 308 redirect is not followed. The call fails with "Unknown HTTP error", even though 308 is the permanent counterpart of 307 and should be followed the same way. When a request gets a 401 and there is no source of credentials, the client still begins a retry and abandons it, so nginx logs the cut request as a 400. The wanted behaviour is that 308 is followed like 307, with "A" still reporting the redirect instead, and that without credentials the call gives up after the 401 and makes no second attempt.

Today the engine follows 301, 302, 303 and 307 but treats 308 as an unknown status, so /redirect/308 fails after one request with "Unknown HTTP error". In the 401 path it begins the retry before it knows whether credentials exist. When neither the URL, the environment nor the callback supplies any, the request is cut off midway, which nginx records as a 400. In the cross-host case, a redirect from 127.0.0.1 to localhost, the credentials stay behind and the same half-sent request appears after the 401.

The fix is to put 308 in the same group as 307 in the redirect handling, so it keeps the method and body and counts against the same attempt limit. The 401 retry should look for credentials first and return "Unauthorized" straight away if there are none, without opening a connection. I prefer that to tidying up the cut request, because no extra request should ever reach the wire. The loopback tests need to match. The one for UnauthorizedIsRetriedOnceWithCredentials should expect exactly one accepted connection, and the canned-replies handler should keep an HTTP/1.1 connection open unless the reply says "Connection: close", so a later request can reuse it the way it would against a real server.

In the nginx table, /redirect/308 becomes two requests with no error, like 307, while "A" on 302 still reports "Moved Temporarily" after one request. The no-credentials auth case should log only {"-", 401}. The localhost redirect case should end with {"alice", 302} and {"-", 401} and nothing after. Cases that do have credentials, such as wrong credentials sent twice or the environment answering after the 401, must keep their current logs.